The desktop app never places the MCP connector program next to itself, so an AI client has no connector to launch after a fresh install. On start-up the app should write the connector it carries beside itself when none is there. It must never replace an existing file, and it must never leave behind a partial file.

Today, step 2 of run_shell only holds a comment saying the connector write will come later. shell_main takes no arguments, so the shell has no bytes to write. The image has to come from the program itself, and the shell's library must not embed it. So I give shell_main a ByteView and declare connector_image() in this header, to be defined only in the program. I also declare write_connector_beside(program, image). It finds the target with mcp_exe_path and returns quietly when the program path has no folder. It leaves the target alone whenever fs::status reports anything other than not_found, including an entry it cannot examine. Otherwise it calls write_file_new with NewFileMode::Executable. That writes a temporary file in the same folder, flushes it, and moves it in place with a move that never replaces. On failure it removes the temporary.

I don't simply use write_file_atomic, because that replaces an existing file. I avoid a plain write because a half-written connector would be worse than none. Start-up ignores any failure.

The tests should check:
- the bytes land whole and the mode is 0700, with no stray files left;
- a pre-existing file keeps its content;
- a dangling symlink is neither followed nor replaced, and the no-replace move reports an error for it;
- a failed write leaves the folder empty, forced through a small RLIMIT_FSIZE with SIGXFSZ ignored.